A capture file can only be walked by reading each frame's bytes in full. A first pass that only needs each frame's size, for example to size buffers for the largest frame before decoding, pays for reading every byte of a possibly large capture. I want a way to step over the next frame and learn only its byte count. It should give the same answers as reading: the same frame numbering and the same end, truncated, malformed and read-error results with identical problem text. Stepping and reading should mix freely, and the tests should hold both paths to that.

Today `CaptureFile::Next` does everything in one body. It clears the output, reads the four-byte little-endian byte count, and checks three things. If fewer than four bytes are left, the frame is truncated. If the count is below `HeaderBytes`, it is malformed. If the count is more than what is left, it is truncated again. Only then does it resize the vector and `fread` the rest of the frame. All the problem texts are built from a local `where` of the form "frame N at byte P". A caller that wants only sizes has no choice but to take the bytes as well.

I will move the count reading and all three checks into a private `nextCount`. It answers Frame with `count` set and the file left at the frame's fifth byte, or it gives the result that ends the reading. `Next` then becomes `nextCount` plus filling the vector. Because the word is no longer local, it writes the count back into the first four bytes and reads `count - 4` more. Its read-error text is rebuilt from `m_frames` and `m_position`, since `where` now lives in the helper. The new public `Skip` calls `nextCount` and then `fseek`s to `m_position + count`. The whole frame is already known to fit in the file, so the seek never goes past its end. If the seek fails, it finishes the reading with a "cannot be read" problem, like a failed read.

I could make skipping just call `Next` and discard the vector, but that reads every byte and defeats the point. Sharing one validating helper is also what guarantees that skipping and reading report the same thing. Two copies of the checks would drift apart in their messages. One edge is the cast to `long` for `fseek`. That limits offsets on platforms with a 32-bit `long`, which is probably acceptable for now but worth a note. `Skip` has to advance `m_position` and `m_frames` exactly as `Next` does, or mixing the two would misnumber frames. It also sets `count` to zero up front, so a caller never sees a stale value from an earlier call.

The header gets a comment on `Skip` saying it answers as `Next` does, and one on the helper saying where it leaves the file. A decode command is the consumer that wants the sizing pass, and it probably needs a look once this is in.

In the test file I add a test that writes three frames of 64, 1000 and 72 bytes. It skips the first two and checks each count. It then reads the third with `Next` and compares it byte for byte, which proves the skip landed on the right offset. It also checks that `Frames()` is 3, so skipped frames are counted, and that a further skip gives End. The existing table of broken last frames runs under both reading and skipping, with a trace naming the mode. A small lambda picks the call, so every case pins down the same result, the same problem text (for example the "byte count 0 is below the 64-byte header" line), and End afterwards. Under skipping the `frame.empty()` check is trivially true, but it keeps one body for both modes.

While there I move the file's own header to the top of the includes. I also wrap the long loop in the `Frame` helper, which has no effect on behaviour.